Some values written into the profile INI file do not read back the way they were written. Blanks at either end, such as spaces, tabs or a trailing end-of-file character, disappear on the next read. A value that is wrapped in its own pair of quotes, like "quoted" or 'single', loses those quotes. A value longer than a reader accepts comes back cut short. Whatever a write accepts should read back exactly as given. A write that cannot be read back should be refused and leave the file untouched, so callers never store data that quietly changes.

Right now IniWrite builds the new line as the key name, an equals sign and the raw value. That happens in all three cases: an existing key, a new key in an existing section, and a new section. The reader treats that line differently. parseLine trims the text after the first equals sign, and valueAsRead then strips a pair of quotes around what is left. Blanks here means what isProfileSpace accepts: space, tab, vertical tab, form feed and 0x1A. So a value such as " spaced " or "end\x1A" loses its ends, and "\"quoted\"" or "'single'" loses its quotes. The write also never checks length, yet the reader only takes values up to kMaxValueLength, which is 254 characters because of the 255-character buffer that keeps its NUL. A longer value is written in full and read back cut short.

The cure follows from the reader. When the reader would change a value, the writer wraps it in double quotes. The reader then strips exactly that outer pair, and the blanks or inner quotes come through. I check two conditions. The first is whether trimming would shorten the value. The second is whether the value is longer than one character and starts and ends with the same quote character, either " or '. A lone quote, "\"half" or "half'" is not a matching pair, so it is stored as it is. Plain values, including ones with inner blanks, semicolons or equals signs like "a b;c=d", stay exactly as they are today. That keeps existing files from changing for no reason. I could quote every value, but that would rewrite every stored line and make a no-op write stop matching the line already there.

For length I simply refuse a value over kMaxValueLength, next to the other checks that reject line breaks, NUL and bad key names. This comes before the file is read, so a refused write leaves the file alone. One thing still needs a look: a 254-character value that also needs quotes becomes 256 characters on disk. I have to confirm that the reader's limit applies after the quotes are stripped, or that case breaks.

The writer must use exactly the same idea of blank as the reader, or the quoting test drifts from what parseLine drops. So I am moving the trimming out of this file's anonymous namespace into a shared profileTrimmed helper. Then parseLine, value, section, IniWrite's section and key names, and the trailing-blank-line check all use that one definition. The local isProfileSpace and trimmed helpers go away. The equality check for an existing line should compare against the quoted form. That way rewriting the same value is still a no-op.

There are edge cases to pin down. "\"\"" is a matching pair, so it gets stored as four quotes and reads back as two; this relies on valueAsRead stripping only one pair. The empty value stays empty with no quotes. A value that only looks like a section header, such as "[Section]", follows a key and an equals sign, so it is harmless.

For tests, I want a loop over the awkward values: spaced, tab-led, 0x1A-ended, both quote styles, an empty pair, a lone quote, half-quoted, multiple equals signs, a semicolon, a bracketed header, empty, and exactly 254 characters. Each one is written both to an existing key and to a brand-new section, then read back unchanged, and an unrelated key in the file must be unaffected. A 255-character value joins the list of refused writes, and the file must stay byte-for-byte the same. One more test checks that a plain value lands on disk with no quotes.